The registry token request in a static deploy is sent on the push's client, so a platform answer of any length is read whole into memory. The token is a JSON answer from the platform API, so it should be held to the same size limit as every other API answer. Anything longer should fail as a clear auth error that names the limit.

Today registry_login sends the token request through session.client. That client is built for the push, and the push's registry answers can be large. So the token answer gets none of the cap that other platform API answers have, and a huge token body is read whole. I plan to send only the token request through its own HttpClient. It keeps the registry timeout and sets max_body_bytes to k_max_answer_bytes. The registry's own answers stay on the push's client. I won't lower the session client's cap, because that would limit blob traffic. Because of the shared body_too_large text, the error reads "registry token request failed: the answer's body is larger than N bytes".

This test file adds one case to RefusedOrUnreadableTokenIsAnAuthError. The reply is a 200 with a valid token JSON followed by k_max_answer_bytes spaces, so the body is just past the limit even though it parses. The test expects that exact message, which shows the whole-answer limit is applied before any parsing. It needs the api/http_client.hpp include for the constant.